A run's chart does not say how the run ended. Only the recorder learns the outcome, and only when one is set. The chart should show the outcome at the end of every run, with or without a recorder, including runs that end abandoned.

RunTrace already puts a run's readings on the chart and fills in the run's record in session.run, including the outcome. Its comment says the record reaches the recorder "while a recorder is set", as the run starts and as it ends. Nothing tells the chart how the run finished. Without a recorder, the operator looking at the chart cannot tell an accepted run from a stopped or abandoned one. RunTrace is the natural place to fix this because it already settles the outcome at the end: whatever the Note functions have not said becomes abandoned. Having each caller tell the chart would miss runs that end without any Note call.

So RunTrace hands the outcome to the chart at its end, whether or not a recorder is set. The recorder still gets the record only where one is set. The header comment needs rewording to say this. The ending code, and probably a chart entry point for the outcome, still need a look.

A test should pin down three things. A trace that ends with no Note call shows "abandoned" on the chart. This holds with and without a recorder. The recorder still receives the record at both start and end.